In the demo, Form1's first activation shows Form2. Form2 should open in front of Form1 and stay the active window. Today focus goes back to Form1, which rises above Form2 again. The startup test for this case is disabled until that is fixed.

When Application->Run shows Form1, the sequence goes wrong in two places. ShowWindow calls SetWindowPos, and during that call Form1's WM_ACTIVATE handler runs, and OnActivate shows Form2, which becomes active. Then TCustomForm::Dispatch still runs its inherited handling and its focus step for Form1, which pulls the focus back. After that, ShowWindow sees that Form1 is not the active window, so it calls ActivateTopLevel on Form1 a second time and raises it above Form2.

My fix is to skip the inherited dispatch and focus step in the form's WM_ACTIVATE when the form is being activated and GetActiveWindow() no longer returns its own handle. In ShowWindow, I record the active window before SetWindowPos and activate only if that value is unchanged and was not already Wnd. I am not simply dropping the second activation, because a plain show should still activate the window.

This test is the regression check. With the fix, it should pass when enabled: Form2 stays in front and active, and Form1 is not raised again.